Loading a file into memory through the descriptor-reading path (as opposed to a true mapping) is slower than it should be when the same large file is loaded over and over. Each load seems to pay fresh page-fault costs instead of reusing memory the process already has. Repeated loads should reuse heap memory and stay cheap, while keeping the same contents and page alignment they have today.

Right now `read_descriptor` gets its buffer from `posix_memalign` with page alignment. It reads from `start - skip` into the start of that buffer and points `data` `skip` bytes in. The trouble is the allocator. My understanding is that a page-aligned request above the allocator's adaptive threshold is served by a fresh anonymous mapping and returned to the system on free. So every load maps new pages, faults them in, and unmaps them again. A plain `malloc` of a similar size would probably be served from the heap the allocator has already grown and be reused across loads.

I'll switch to `std::malloc(length + page)` and round the pointer up to the next page boundary by hand. The read and the `data` pointer then work from that aligned address, so the alignment guarantee holds. `base` still records the raw pointer, and it is presumably released with `free`. That works for memory from either allocator, but the release path needs a quick look to confirm. The aligned pointer sits at most `page - 1` bytes into the block, so `length` bytes always fit. The old special case of asking for 1 byte when `length` is zero goes away, because the request is never zero. Adding `page` cannot overflow, because `length` is already checked against `PY_SSIZE_T_MAX`. A test should load the same file repeatedly, including one of zero length and one with a non-page-aligned `start`. It should check that the bytes match and that `data` keeps the same offset from a page boundary as before.